Several source lines run past the project's column limit and some include blocks are out of alphabetical order. The sources should follow one consistent formatting style. Then diffs stay readable, side-by-side review works, and the formatter does not produce noise on unrelated edits. Behaviour must not change.

The header declares SendLocalBlock with its whole parameter list on one line, and that line is longer than the width the rest of the project is moving to. Its definition has the same problem. Elsewhere there are nested ternaries, lambdas and QStringLiteral chains written on one long line, one-line function bodies, and includes that are not sorted, such as DockArea before BaseScreen. This is purely a layout matter. The fix is to apply the formatter's rules everywhere rather than hand-tune single spots. I break after a parameter and align continuation lines with the opening parenthesis, and I lay out the chained ternary for LocalPeer in aligned columns.

The default argument aPeer = nullptr stays only in the declaration, and the comments stay as they are. Nothing semantic moves. Reordering includes could expose a header that silently relied on an earlier include, so a full build is the real check. Existing tests should pass unchanged, and a formatter dry-run in check mode should report no diffs.